When the app quits while the engine is still being started, the engine process can outlive the app. The start spawns the engine before it checks whether the quit has already begun. If the app process ends in that gap, nothing kills the new engine. A start that meets a quit must never leave an engine running, and one that loses the race must spawn nothing at all.

Today start_server spawns the command first. Only then does it take startup.start_lock, compare the generation and either kill the child or put it in the Sidecar slot. The exit path raises the generation and empties the slot under that same start lock, and the process ends right after. So a start can spawn, then block on the lock the exit holds, and never get to run its kill before the process is gone. That leaves an orphaned engine. The fix is to check the generation before spawning, under the lock, and to spawn and register in one critical section. Then the exit either finds the engine in the slot and kills it, or the start sees the raised generation and spawns nothing.

I'll move this into a helper next to kill_sidecar, spawn_and_register, taking Startup, Sidecar, the generation and the Command. It returns none when stale, an error when the spawn fails, or the events and the process group. start_server then just maps those outcomes. Holding start_lock across the spawn costs a little, but exit needs exactly that ordering. The tests should pin down three things. A current start lands in the slot with the right generation and id. A failed spawn leaves the slot empty. A start blocked on the lock has no live children until it is released, and after a raised generation it returns none and spawns nothing. That needs thread_id moved into shared test support, plus helpers to detect a thread sleeping on the mutex and to list live children.